The tests for the command-line entry point spell out the same "could not enumerate device" error text three times. What an empty system prints and what a failed enumeration prints are checked in one test for `--list` and again, separately, in the test for `--endpoints --once`. If the message wording changes, it has to be edited in several places, and the two listing commands can drift apart in what they check. I want the expected error text to live in one place, and both commands covered by the same checks. The tests should still pin the exit status, stdout and stderr exactly.

Today `NoEndpointsListNothingAndAFailedListingIsAnErrorLine` covers only `sonowatch --list`. It checks that an empty system prints nothing. Then it resets the simulator, adds `mic()`, makes `EnumAudioEndpoints` fail with `E_FAIL`, and expects status 1, empty stdout and the full HRESULT error line on stderr. `EndpointsOncePrintsOneLineWithoutWatching` repeats much of this for the endpoints mode. It checks that `--once --endpoints` on an empty system prints `{"endpoints":[]}`, then repeats the failure scenario with `listed_mic()` and `--endpoints --once`, pasting the same error literal again. `EveryEndingOfAnEndpointsWatchLeavesNothingBehind` has its own local `listing_failed` string for its two `ReadFails` cases. That makes three copies of one message and two tests that each half-own the same behaviour.

I will hoist the message into one file-scope constant that the watch test's table also uses. Then I will turn the list test into a small table of command line and expected empty output. The rows are `--list` with an empty string and `--endpoints --once` with the empty endpoints JSON line. The empty and failing checks run once per row. This states plainly that both listing commands share the same failure contract. A helper function that returns the string would work too, but a constant is enough: the text has no parameters.

Inside the loop I need `sim::reset()` before the empty check as well as before the failure check. The first run used to rely on the fixture's fresh state, and that only holds for the first iteration. For `SCOPED_TRACE` I can print the command line by wrapping the `char16_t*` in a `std::u16string` and passing it through `testing::PrintToString`. Then a failing row names its command in readable form and not as a pointer.

The endpoints-once test keeps only its empty-system check, with the flags in the `--once --endpoints` order. It should compare against `endpoints_line({})` and not a hand-written JSON literal, so the expected output follows however that helper formats the list. Between the two tests, both flag orders are still exercised: one on the empty path, the other on both the empty and the failure paths. The failure row now uses `mic()` and not `listed_mic()`. That should not matter, because enumeration fails before any endpoint facts are read. Still, I should confirm that `mic()` is a valid endpoint to add in endpoints mode.

The constant is a namespace-scope `std::string` defined before the tests that use it. Within one translation unit, its initialisation happens before any test body runs, so the watch test's case table can take it by value the way it took the local string. The text has to stay byte-identical to the old literal, including the escaped quotes around `Unspecified error` and the trailing newline, because every use compares stderr exactly.

Afterwards the tests should pin three things for both listing commands. On an empty system, stdout is the command-specific "nothing" output. When enumeration fails, the status is 1, stdout is empty, and stderr is exactly the shared error line. The endpoints watch's `ReadFails` endings keep expecting that same line with status 1. Alongside this I am moving the duplicated endpoint registration alias into a shared detail header and folding the simulator's repeated target lookup into one place. Those changes are the same kind of deduplication and need no test changes here.